The ASE loader caps announced counts only by how many minimal entries the rest of the file could hold. A small file can therefore still make the loader hold far more mesh memory than its size warrants, especially once vertices are copied into eye and screen space. Memory held by a load should be bounded by the input's size. The fuzz target should fail whenever a successful load exceeds that bound.

Today the loader limits each count to roughly the remaining bytes divided by two, since a list entry needs at least a character and a newline. That bounds the entry count but not the bytes: every vertex is held three times (model, eye, screen space), and a face carries its own size plus a byte of normal flags. So a file of N bytes can still cost many times N in mesh memory. I am moving the reader to a single byte budget of 8 mesh bytes per file byte plus 64 KiB, priced by what entries cost once installed. I am not just tightening the per-entry divisor, because different entry kinds cost different amounts and several tables share one load.

The fuzz target now has to enforce that bound from the outside. It should keep the return value of LoadAseModelFromMemory. When that value is 1, it computes vertexCount times 3 times sizeof(Vertex), plus faceCount times (sizeof(Face) plus 1), and traps if this exceeds 8 times size plus 64 KiB. The constants must match the reader's. Refused loads are probably left in some other state, so they are not checked against the bound. The arithmetic is done in uint64_t so that large counts cannot overflow it.